The debug console's activity switch is a canvas that assistive tools already present as a pressable button. It can still only be used with a mouse, so a keyboard-only user cannot turn the debugger on or off. The switch should be reachable with Tab from the list and pressed with Space, Return or Enter. It should show a visible focus cue, and a mouse click should not move the focus to it.

Today Canvas only reacts to mouse presses. It forwards them to the MouseDown handler through Press(). Its paintEvent returns early when there is no backdrop and never draws any focus indication. So even with a focus policy, the user would not see where focus is, and no key would press it. I give Canvas a keyPressEvent that calls Press() only when a MouseDown handler exists. The key must be Space, Return or Enter, not auto-repeated, and have no modifiers other than the keypad one. Any other key goes to QWidget so that Tab navigation keeps working. I restructure paintEvent so the backdrop is optional and a style-drawn PE_FrameFocusRect appears whenever the widget has focus. focusInEvent and focusOutEvent call update() so the cue appears and disappears.

I leave focus opt-in. Canvas does not set a policy itself, because other canvases are probably decorative. MainDebugWindow gives the switch Qt::TabFocus rather than StrongFocus so clicks leave focus where it was, and the comment beside it says so. A data-driven test should pin down three things. A click keeps focus on the list. Tab reaches the switch. Space, Return and Enter toggle both the backdrop and Timer1's mode, while a letter does neither.